The machine-identity code should be pure functions only, so it can be tested without the host's network adapters. Today it also reads the interfaces and prints a debug line itself. Reading this machine's own address list belongs with the provisioning code, which is what needs it.

Today the machine-identity file does two kinds of work. It holds the pure pieces: joinHardwareAddresses, identityOfAddressList and md5Hex. It also holds the pieces that touch the host. hardwareAddressList walks QNetworkInterface::allInterfaces(), and it logs "GetMACListB64>" through qDebug. machineIdentity wraps it. Because of these two, the file needs QNetworkInterface and QtDebug, and anything that links it depends on the real adapters. That is the need: the identity rules cannot be tested in isolation while the host read sits beside them.

I will move hardwareAddressList and machineIdentity, together with their declarations and comments, into the provisioning code, the only caller I know of. The other callers still need checking. After the move, this file keeps only QCryptographicHash, and the header comment points readers to provisioning. The behaviour stays the same, including the interface order and the debug output. A test should pin down that identityOfAddressList and joinHardwareAddresses give the same results from fixed input lists, with no network access.